The catalog service tests, and the other service test files next to them, do not follow the project's formatting rules. Long QTest data rows wrap in an old style, with each continuation lined up under the opening `<<` of the first line. Some rows are split even though they would fit on a single line. Running the formatter over these files gives a different layout, so any formatting check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly. The test data and the behaviour of the tests must not change at all.

The `_data` functions build their rows in two ways. `listas_data` loops over `kServicios` and calls `QTest::addRow` with the service name. `cuerposDeRegistro_data` and `detalleModelo_data` call `QTest::newRow` directly. Each row in `listas_data` and `detalleModelo_data` is one long chain of `<<` operands: service or via, status, body bytes, expected ids or client, and a flag saying whether a console line is expected. When a chain passes the column limit, the rows this pass reflows continue it on a new line, lined up under the first `<<`. That is the layout the formatter probably produced under older settings, or that someone wrote by hand. It is not what the current configuration produces.

The current configuration treats these chains in two ways. If the whole statement fits within the limit, it stays on one line. "%s sin servidor" in `listas_data` and "fecha número" in `detalleModelo_data` are currently split only because of the old alignment, and they should be joined. If the statement does not fit, the break goes right after the `addRow`/`newRow` call. The whole operand chain then moves to an indented continuation line, instead of hanging off the row name. The `COMPARAR_LINEAS` call in `detalleModelo` gets the same treatment. The conditional expression moves to its own line, aligned with the first argument, rather than wrapping the ternary across a `:` lined up under `?`.

I want to run the formatter over the files rather than re-indent them by hand. Hand edits would likely miss a case and drift again. Changing the formatter settings to accept the old layout is the other option the code suggests. I reject it because the other service test files are being brought into line at the same time. Those files are the personas, movimientos and documentos tests, and their hunks show the same reflow. A single style across all of them is the point.

There are edge cases where the formatter gives something that looks inconsistent. Some rows stay in the old hanging style after the pass, such as "costurero número" in the movimientos tests and a few in `detalleModelo_data` above the hunk. This is probably because the formatter prefers that layout when the penalty comes out lower. I leave its output alone and do not fight it. Raw string literals like the `R"j(...)j"` bodies must come through byte-for-byte, with no breaks inside them. In the movimientos file, one long `QStringLiteral` argument gets wrapped inside its parentheses rather than split. The non-ASCII row names, "200 vacía" and "sin conexión", must keep their exact spelling, because QTest selects rows by name.

Nothing outside the test sources should need to change. I still need to look at whether the other service test files have rows the formatter touches beyond the ones I already expect. The whole set should pass a clean formatter check together, not file by file.

No new test is needed, because behaviour must be identical. What I need to confirm is that every test function lists the same row names with the same column values as before. The operands of each `<<` chain, and their order, must be unchanged. The `Via` values, status codes, bodies and expected `QStringList` values must be untouched. The suite should report the same number of data rows as before. A formatter dry run afterwards should report no further changes for these files.